Screen readers get almost nothing useful from the date control under the Qt backend. Day cells are announced only by their bare text, such as "14", with no full date. Nothing is announced when the selected day moves or when a cell's caption changes. The drop-down panel opening or closing goes unannounced. The text field carries no accessible name. Users of assistive technology should hear the full long date of a cell, hear which cell is selected, and hear the field named after its control or its label. Embedders also need a way to observe the accessibility events the control sends.

Today the backend's internal header gives the Qt widgets and windowless items no link to accessibility. Labels used as day cells repaint through Changed() when their caption, back colour or border style changes, and nobody else hears of it. A windowless item keeps a private container_ pointer but has no accessor, so code outside ItemBase cannot find the window it sits in. That window is exactly what an accessibility interface or event needs as its anchor. There is also no way to go from a QObject back to the WindowBase that owns it. The other files show the OwnerRef mix-in, and an accessibility factory has to make that reverse lookup.

My plan is a separate qt_accessible.cpp, declared here, with a few entry points. InstallAccessibility runs once per application from the QtDesktop constructor. Narrow hooks cover the rest: panel shown, caption changed, cell selected, and field name. The widgets call these at the points where they already change state, which keeps the accessibility logic out of the widget classes. Selection has no model of its own; a cell is "selected" when it takes the highlight look. So HighlightLook(back, border) has to be the single test. The label compares it before and after SetBackColor or SetBorderStyle and reports only a real transition, since setting the same colour twice should stay quiet.

Naming a day cell after its date needs the locale, which this layer does not know. So DesktopState holds read_date and long_date callbacks, filled in through QtDesktop::SetDateTexts. If either is unset, or read_date returns nothing for the text, the cell falls back to its plain text. accessibility_watch lets tests and hosts see the events. Tests should check a few things: one selection event fires on each highlight transition and none on a repeat; the cell's name is the long date; the field name follows the buddy label; and shown and hidden events fire for the panel.